Our JAM bases do not tell other programs about every change. modCounter goes up when a message is written, but not when a message is deleted or when reply links are rewritten. Tossers and readers that watch it therefore miss real changes. Every change a writer makes should raise it by exactly one.

Separately, when another program marks a message read, it can rewrite that header in place with fewer subfields and leave the old tail behind. Check then reports a bad signature and pack refuses the base. Those leftover bytes are not damage: check should pass the base, and pack and repair should drop the bytes and keep every message.

Today the documentation says modCounter is raised by one for every message written, and nothing more. DeleteMsg says outright that "modCounter and count stay". WriteReplyLinks rewrites the replyTo, reply1st and replyNext fields of live headers and leaves the base header alone. Other software watches modCounter to see that a base changed, so a deletion or a relinking done by us looks to it like no change. The existing delete test even pins the counter as unchanged, and the writer-takes-files test expects 7+2 where one more change really happened.

The rule I want is simple: each change raises modCounter by exactly one, not one per header touched. DeleteMsg already writes the base header for activeMsgs, so I only increment the counter before that single write. That way a DeleteMsg produces the same bytes as a DeleteMsgs run of one message, which a test can compare directly. For WriteReplyLinks, raising the counter per header would inflate it for no benefit, because watchers only need a change signal. So I raise it once, at the end, when changed is above zero. If nothing changed, the counter stays.

The failure path in WriteReplyLinks needs care. If a header write fails after some headers were already rewritten, those headers are changed on disk. So I still raise the counter there, ignoring whether that raise itself succeeds, because we are returning kFailed anyway. If the final raise fails after all headers were written, the outcome becomes kFailed too. This pattern of incrementing, writing the base header, flushing, and clearing the error on failure belongs in one small private helper, so the two call sites don't drift apart. Pack and repair are documented as raising the counter as well; I still need to check their implementations against that promise.

The second problem is the walk in Check. It starts behind the base header and treats whatever follows a header as the next header. It reports any signature other than "JAM", then resyncs at the header subfieldLen leads to, or else at the next signature. Another program rewriting a header in place with its own, shorter subfield set is normal. Our writer stores address subfields that other JAM software omits in echo areas. After such a rewrite, the bytes between the new end and the next header belong to no header. The walk lands on them and calls them a bad signature, and pack, which likely refuses a base with problems, refuses it.

Headers are really found through the index, so the walk should treat a position as a header only where an index entry names it or where a signature starts. Bytes that neither leads to get passed over silently. A bad signature is reported only where an index entry points. Resync goes to the next named offset or signature. Pack and repair rebuild P.jhr from the headers, so the orphan bytes fall away. The file-format comment should also say plainly that such gaps exist and are harmless, and that "never moved, shortened or removed" describes only what our own writer does.

Tests should pin that each kind of change raises modCounter by exactly one: an append, a replacement, DeleteMsg, DeleteMsgs of one and of two messages, WriteReplyLinks that changes headers, and pack and repair. The delete test and the writer test get their expectations updated. An interop test should let smapi-write rewrite the first, middle or last header shorter in an echo area, confirm that subfieldLen shrank, and then expect Check to report nothing. Pack and repair should keep every message and leave a sound base.